When the stub finds its payload damaged, it exits with 1603, the same generic failure code used for other errors. Callers and deployment tools cannot tell a corrupt download from any other install failure. A damaged file should get its own exit code, 1620, both in interactive and quiet runs.

Today a damaged payload makes the stub show the kDamaged box, or write only to the log when run quietly. It never launches setup.exe, cleans up temp, and exits 1603. That code is the general "fatal error" value. Reusing it means anyone scripting a rollout cannot decide whether to re-download or investigate further. 1620 is the conventional "package could not be opened" code, which fits a corrupt file. The fix is to return it from the damaged-file path only and leave other failures on 1603. I still need to check where the stub maps the integrity check result to an exit code, and make sure nothing else shares that branch.

The tests should pin 1620 in both DamagedFileRunsNothing and QuietFailureOnlyInTheLog. The rest of their expectations stay as they are: the single damaged message box, no echoes from setup.exe, nothing left in temp, no box in quiet mode. A short message on the exit-code assertion in DamagedFileRunsNothing explains that the code is deliberately distinct.